The settings can only be read from and written to the program folder, so they cannot be tested in isolation. The password is stored in the settings file as written, with nothing protecting it. Loading or saving does not reset the list of processed images. A damaged file should keep design defaults, note it in the log, and still open the window.

Today SettingsLoad fills the front end's state and prefixes the caption, and SettingsSave writes "ops.txt" so the old file stays whole if writing fails. Both are tied to the program folder, and neither empties ProcessedImages. Emptying it also exposes a flaw: ProcessedImageList::Clear empties items_ but not keyed_, so Contains would probably still report cleared paths. Clear has to reset both.

I keep the two entry points as they are and add variants that take the folder holding "ops.txt", so tests can use a scratch folder instead of patching paths. The file names become named constants, and the per-user key lives in UserConfigFolder(). A refused or unreadable key must not stop saving. The password is then left out of the file, and the error says so without quoting it. Tests should cover a partly broken file falling back to defaults, the password never appearing in error, and a clear list that forgets earlier entries.